After any creature dies in the contact step, the next step falls back to trying every listed creature as a biter, because a death renumbers the creatures after it. This is costly when deaths are frequent. A death should only cost work for the creatures it actually renumbers, and the outcome should stay the same as trying every pair.

Today `contacts` sets `fullStepDue = removed`. So whenever `removeDead` takes a creature out, the next step runs `prepareFullStep`, and every creature is re-filed and tried again. The grids key entries by creature number, and a death shifts every number after the dead one. That stale filing is the reason for the full fallback. I want the incremental path to survive a death. I'll record in `renumberedFrom` the lowest number a death has moved, and reset it to -1 in `prepareFullStep`. Then `noteRenumbering`, called before `noteMove` in the non-full branch, re-files the creatures from that number on. After that, `fullStepDue` can simply become false.

The grids also get layers, one per list and partition cell. That gives `BITE_LAYERS` (4 × 4) layers, found through `biteLayerOf`. A search then looks only among creatures of one list and one cell of its partition, though some it finds may still be too far to bite. With that in place, `fileHead` folds into `fileCreature`. A moved creature can still reach a biter's mouth in another part of its body, so I'm adding `giveBiteTurnsReaching` and `reaches`, which give turns to biters whose mouth can reach a segment point. Tests should compare a game with deaths mid-frame against one that tries every pair. They should cover the death of the last creature, the death of creature 0, and several deaths within one step.